The connection caps have to treat every address of one IPv6 /64 as a single client. A subscriber normally holds a whole /64, so a cap kept per single address lets one client fill the server by opening connections from its addresses one after another. I want a test that proves this: addresses of one /64 share the per-address cap, and an address of another /64 is still served. While in the connection-bounds tests, I also want the near-duplicate tests for bad headers, bad lengths and endless requests folded together, so that the next case costs one table row.

Each bound in this file has its own test today, and they repeat each other. The oversized-header test, the announced-too-large-body test and the malformed Content-Length test all send one request, compare a status, and parse `serverErrorCode` through a local `errorCodeOf`. The endless-header and chunked-body tests both call `flood` with a 200 or 300 MiB ceiling and then check the returned count against 16 or 24 MiB with `QVERIFY2`. Sizes are written as shifts like `qint64{16} << 20`, blobs are saved by building `modifyRecords` calls inline, and the receive-buffer shrink is set by hand before `stopReading`. The helper side now carries most of this: `answerErrorCode`, `isCutOffWhileFlooding`, which returns whether the server stopped taking bytes before the limit, and a `stopReading` that shrinks the receive buffer itself. So the tests can become two data-driven ones plus calls to shared helpers (`saveBlob` and `kMiB` probably sit in the common test case, which I still need to check).

For the merged bad-request test, the rows are built in `_data`, before `start()` has produced `m_token`. I write a `TOKEN` placeholder and replace it in the test body. The "header at the limit" row expects 200 with an empty error code. I give it `Connection: close` so that the same `waitForClose` holds for every row. Every row now also waits for the close and checks that another client still gets 200. That is new in part for the 400, 413 and 431 cases, and it pins down that a refused connection really goes away. The endless test takes prefix, filler, status and the most the server may take: 16 MiB for a header and 24 MiB for a chunked body, as before.

The new piece is the IPv6 /64 test. It needs several local IPv6 addresses in two /64s, and I won't touch the host's interfaces for that. So the test enters a network namespace of its own with `unshare(CLONE_NEWNET)`. That only works while the process has one thread, which means before `main`, before Qt starts any. A namespace-scope initializer does it, then runs `ip` to bring up `lo` and add fd00:5::1, ::a, ::b, ::c and fd00:6::a as /128s. I use `nodad` so duplicate address detection doesn't leave the addresses unusable at first. If anything fails, mostly for lack of root, the test skips instead of failing.

In the namespace, I set `maxConnectionsPerAddress` to 2 and have the server listen on fd00:5::1. Two connections from ::a and ::b are held. A third from ::c must get 503, because it belongs to the same /64 as the first two. fd00:6::a must get 200. Then I close the first connection, and ::c must be served again. As in the per-address test above, the server may not have seen that close yet, so I retry with `qWaitFor` instead of asserting on the first attempt.

This test depends on `RawConnection` binding to a chosen local address, on `statusOf` and `healthCheck`, and on `listen` returning a result that carries the URL. I need to confirm those exist in the helper with exactly those forms. The server-side counting by /64 also has to be in place, or the third connection will be served.

The file's header comment should say why /64 is the unit and why the test runs in its own namespace. Then the odd static initializer doesn't puzzle the next reader.